Compressed streams in our PDF output are larger than they need to be. Today every stream goes through zlib at its default level. We want noticeably smaller object streams without a slower compression step, and the output must stay a valid zlib-wrapped deflate stream that PDF readers accept. When compression fails, it should still raise the same exception with the same message.

Right now CPdfDeflate::Compress sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It throws CPdfException("Unexpected exception") on anything other than Z_OK, then trims the string to the real length. The only lever compress2 gives is its level. Raising that level to close the size gap would cost time, and the goal is better ratio at the same cost. libdeflate's zlib-format compressor at level 6 produces smaller output in about the same time, and its output is still a zlib stream, so FlateDecode readers see no difference. The library reports failure by returning 0 instead of a status code, so I check for that and keep the same exception text.

libdeflate requires an allocated compressor. Allocating one per call is wasteful, so I create it lazily in a function-local static unique_ptr with a deleter. That gives thread-safe initialization and frees it at exit. I am not sure the compressor may be shared across threads, so whether Compress is ever called concurrently still needs a look. If allocation returns null, I throw. The build also has to link libdeflate instead of zlib, and bench/README.md should carry the measurements. Tests should check that zlib inflate round-trips the output, including for empty input, and that the output keeps the zlib header.